When a few short parallel loops find that their helper threads arrive too late, the thread pool learns to run them on the calling thread alone. That lesson seems to carry over to every other loop, so a long loop elsewhere, such as a window's products after a decoder step's short loops, also loses its helpers. Each place in the code should learn on its own. Code inside a loop body also needs a way to ask how many threads a loop it starts there would get.

The existing test LoopsStopWaitingForWorkersThatAreHeldBack pins down that parallelFor stops waiting for workers that keep showing up late. The state behind that decision is probably shared by all loops, so one hot spot of short loops switches every loop to running alone. I want to keep that state per loop site. Keying on the size of the range would mix unrelated loops of the same size. The caller's address is awkward to get portably. RangeBody already stores call_, a trampoline that is instantiated once per callable type. Since every lambda expression has its own type, exposing that pointer as code() gives a cheap key that is the same for every loop at one place in the code. Two places can share a key if they pass the same callable type, and that seems acceptable. The per-key state has to be safe to read and update while several threads run loops, and that part of parallelFor still needs a careful look.

I also want threadsHere(). It returns 1 inside a loop body, on the caller as well as on workers, and threadCount() everywhere else, so nested code can size its work to match. The first new test warms up a lambda whose workers sleep 20 ms, running it for 30 rounds. A different lambda must then still get help from a worker within 5 rounds. The second test sets 6 threads and checks that threadsHere() is 6 before the loop, 1 in every chunk of the body, and 6 again afterwards.